The AVX2 conversion kernels have small per-vector helpers (such as the 12-bit scale and block steps, the apply256 and words256 pixel transforms, and the YUV encode helpers) that may be compiled as separate out-of-line calls inside the hot loops. That can add call overhead and push 256-bit values through memory. These helpers should fold into the kernels that use them, with identical output.

Today the helpers, including ToR12Avx2::scale and block, are marked only with PM_AVX2, sometimes with a plain inline. I assume that macro only turns on the AVX2 target and does not make the compiler inline anything. Static members of templated kernel structs called through several layers are likely candidates to stay as real calls. Plain inline is just a hint, so I want a single macro that both enables AVX2 and forces inlining. It must be defined wherever PM_AVX2 lives, with the right spelling for each supported compiler, and I still need to check that.

Forced inlining has one edge case. Every caller must itself be compiled for AVX2, otherwise GCC or clang refuse with a target mismatch. So I'll check that each call site of these helpers is an AVX2 kernel or another AVX2 helper. The arithmetic must not change. Tests should confirm the AVX2 paths still match the scalar and SSE outputs byte for byte, including row edges and the big-endian variants.